After I pan the plan with the middle button, fit it with a middle double click, or zoom it with the wheel, a left click without moving the mouse first lands where the cursor used to point on the model, not under the cursor. A borehole placed this way then stands in the wrong spot. A click should always act at the point under the cursor.

Today Press sends LeftMouseDwn or RightMouseDwn straight to the pipe with the press point and the modifier mask. The editor, though, probably clicks at the snapped point of its last move, not at the coordinates passed with the press. A pan, a fit or a zoom shifts the plan under a still cursor and sends no move to the pipe. So that last move is stale in model terms, and the click lands where the cursor pointed before the view changed. The fix is to send the pipe a MouseMoveTo to the press point, with mask 0, just before every left or right press. I keep FLastMove in step so that later move handling doesn't see a duplicate. I put this in a small private helper, MoveEditorTo.

I considered sending a move after each pan, fit and zoom instead, but that spreads the fix over several paths and could miss one. Doing it at the press covers every case. The middle button still goes only to the dragger. I also update the header's description, since each press now comes after a move. A test should pan, then fit with a middle double click, and each time click with no move between. It should check that the new borehole stands within a pixel of the cursor.